The tests for saving and loading name/value records only build and run on POSIX. They make temporary directories with mkdtemp and build file names in ways that assume POSIX paths. The test that holds an old record open while a new one is saved also assumes the replacement always succeeds, which Windows, and Wine in particular, does not allow. I want this suite to build and pass on Windows and under Wine as well as on POSIX. It should still check that a save replaces the whole record, leaves no stray files behind, and never hands a reader half a record.

This test file defines its own TempDir. It calls ::mkdtemp on a pattern under the system temp directory, removes the directory in its destructor, and offers File(name) to build a path and Entries() to list sorted file names. mkdtemp is POSIX-only, so the file cannot build on Windows. Entries() pushes entry.path().filename() straight into a vector of std::string. That works where the native path type is narrow, but on Windows the native string is wide, so it probably fails to compile there too. Another test file keeps a near copy of the same class, spelled with operator/ and Names(). The System and text tests call ::setenv and ::unsetenv, which have the same portability problem.

Rather than fix each copy in place, I want one portable test helper that every test file includes. It would provide the temporary directory, the environment setters, and whatever else differs between the platforms. I'll settle on the operator/ and Names() spelling because the other file already uses it and it reads naturally at the call sites: dir / "rec.txt". That means rewriting every File(...) and Entries() call here. One case needs care: the DirectoryExists and FileExists checks use dir / "" and rely on it yielding the directory with a trailing delimiter. The shared operator/ must keep doing that on both platforms, or those assertions change meaning.

The harder case is ReaderOfTheOldRecordIsNeverDisturbed. Today it opens a std::ifstream on the record, saves a new record over it, and then reads the stream to the end, expecting "id=old\r\npw=secret\r\n". On POSIX this holds because the save replaces the file as a whole and the open handle keeps the old contents. On Windows, replacing a file that someone holds open may be refused. How a plain ifstream shares the file there is up to the runtime, and under Wine the replacement is refused even when the reader shares delete. So I need a reader that opens the file the way another process would, reads what is left on demand, and is closed at a known point. It belongs in the shared helper, not in a raw ifstream.

With that reader, the test holds it inside a block and tries the save. On POSIX the save must succeed. On Windows I accept that SaveToFile, after whatever retries it makes, may throw platform::EFCreateError, and I record whether it saved. In both cases the reader must still see exactly the old bytes. The file on disk must be either the complete new record "id=new\r\n" or the untouched old one, never a mix. The directory must hold only rec.txt, so a failed save leaves no temporary file behind either. Once the block ends and the reader closes, a second save must succeed everywhere, and the file must read "id=new\r\n".

I have to be careful not to loosen the POSIX check. The try/catch goes only under _WIN32, so on POSIX an exception still fails the test rather than being counted as an acceptable outcome. Keeping the old-bytes string in one constant keeps the two possible expectations readable.

The other test files need the same treatment. They should include the shared header, drop their local TempDir, and replace setenv and unsetenv with the helper. Checks that only make sense on POSIX, such as FIFOs and chmod-based permission checks, either need fencing behind a platform guard or need to move to POSIX-only tests. That still needs a look file by file. The FailuresLeaveNothingBehind test also deserves a check on Windows, since the "no/such/dir.txt" path mixes forward slashes into a Windows path. It probably still fails with EFCreateError there, but I want to confirm it.